The "bad data stops before the mission" check is written several times over. The tower tests keep their own copy, and the mine and structure tests spell out the whole run-and-verify sequence inline. I want one shared check for every object-kind test, so the expectation cannot drift between kinds.

Right now the torpedo and gun tower tests build a vector of towertest::BadData and pass it to towertest::ExpectStopsBeforeTheMission. That helper is tower-specific even though nothing about it is tower-specific. The mine and structure tests do the same job by hand. Each one sets a 10-second time limit and seeds dat\save\fightout.des with an "old" destination. It then runs, expects a clean exit with code 0 and the error message in the console, and checks that fightout.des was left untouched. I'm moving the BadData type and the expect helper into a shared kindtest namespace in tests/objects/frame/KindMissionSupport.h. It gets an overload that takes a prepared ProgramRun and a message, so the mine and structure loops can call it after std::move(run).

towertest::BadMountData stays tower-specific, so it has to return kindtest::BadData now. The tower helper header needs a look so it includes the shared one and drops its old copy of the type. Each mine and structure file's own kFightOut constant goes away. The shared overload must keep exactly the same checks: time limit, seeded fightout, exit status, console text and unchanged output. Otherwise these tests quietly get weaker.